The practice database check reports invoices of a deleted patient as orphaned rows. The program keeps those invoices on purpose, so this finding is false and buries real damage. The orphan check should accept relations where the program deliberately keeps the child row, starting with invoices and their deleted patient.

Right now every entry in References() is checked the same way. Any Rechnungen row whose PatientenID names a patient that no longer exists counts as a "Verwaiste Zeile", alongside the appointments a deleted patient really does leave behind. But the books keep an invoice when its patient is deleted, so this relation is not damage. I could simply drop the Rechnungen→Patienten entry from the list. I'd rather keep it and give TReference an optional reason, Outlives, defaulting to nullptr. That way the relation stays documented with why it isn't checked, and the next such case is one string away. CheckOrphans skips any reference that has a reason. The header comment on the invariant gets the exception stated too.

The test where a patient is deleted should still count exactly the Einzeltermine orphans. It should also assert that no violation text starts with "Rechnungen ", so the exemption is pinned down while the real orphans keep being found.